The setup program's command-line handling is too forgiving and sometimes wrong. A mistyped option, or a bare path given by mistake, is silently ignored, so a run goes ahead as if it had not been there. An absolute path beginning with "/d" is taken as the target-directory option. Everything after the language option is never read. GTK's own options are not recognised as such. There is no version query and no "-h". The help text is English-only. A relative or "~/" target directory is not handled. Unknown arguments should stop the run with a clear message, and the rest should behave predictably.

Today parseCommandLine makes two passes over argv. The first pass only looks for an exact "--help". The second reads any argument that starts with '-' or '/' and looks at its second character, uppercased. 'S' turns on silent mode. 'D' sets the target directory. 'L' picks the language and then stops the loop with a break, whatever follows. Anything that does not start with '-' or '/' is skipped without a word, and so is any option letter that means nothing. As a result, "--silent", "-x", or a stray "templates" all run as if they were absent. Worse, "/data/templates" is taken as a /D option with the directory "ata/templates". And because of the break, "-Lxx -S" quietly drops the silent flag.

I want a single pass that accounts for every argument. "--help"/"-h" and "--version"/"-V" are matched exactly, anywhere, before anything else. The parser has to let GTK's own options through, because gtk_init removes them only later, before the window reads argv. So I keep a small table of those names, each marked with whether it takes a value, and a helper that says how many argv slots one of them occupies. The value can be written after "=" or as the next argument. For "--display" as the last word, the helper returns 1 rather than reading past argc. For an option without a value written with "=", such as "--sync=x", the helper does not match, so the argument counts as unknown.

The first argument that means nothing is kept in unknownArgument, and unknownGiven is set alongside it. The flag matters because an empty string "" is a real argument that has to be reported, and an empty unknownArgument alone could not tell it apart from no unknown argument at all. "usecwd" anywhere except first becomes unknown as well.

For 'D', I accept only the '-' form. A '/' prefix stays allowed for S and L, but "/d…" is simply too often an absolute path. For 'L', I drop the break and use a languageSeen flag instead: the first language option decides, found or not, and later ones are read but change nothing. That keeps "-Lxx -Lru" falling back to the locale, as before, while the options after it still count.

Usage text moves out of the code into an IDS_HELP resource, so it follows the resource language. The usage line stays literal. The text is narrowed to UTF-8, so the caller has to set the resource language before printing help; I need to check start-up for that. versionText relies on QRW5_VERSION, and the build probably has to define it. I still need to check that. I am also adding absoluteTargetDir for the -D value and for typed paths. It trims spaces and tabs, expands "~" and "~/" from home, and refuses an empty result or anything not starting with "/". "~" with an empty home is refused too, rather than becoming "/". A run of trailing slashes collapses to one. targetRefusalKey maps each refusal to IDS_SETUP_EMPTYTARGET or IDS_ERROR_RELATIVETARGET. Start-up then has to report unknownGiven with IDS_ERROR_BADARG, print the version, and apply the refusal; that wiring lives elsewhere.

The tests should pin these cases down. "usecwd" counts only in first place. "-Lde -S" and "-Lxx -S" stay silent. Two -L options resolve to the first. "-", "--frobnicate", "/data/templates", "templates", "", "--silent" and "-x" are each reported as the first unknown. "--display=:1 --sync --name x -S" passes cleanly, and so does a lone "--display". For absoluteTargetDir, the tests should cover blanks, "~" with and without home, "~user", "C:/x", and trailing slashes.